Every DHT segment makes the decoder allocate a new Huffman decode table and rebuild it, even when the same thread decodes a run of pictures that send identical tables. That repeated rebuilding is wasted work. A thread should reuse a table it already built for an identical segment, and get the same result as a fresh build.

Right now ParseDht resets the dcTables_ or acTables_ slot to a new CHuffDecodeTable and calls Init for every table in the segment. If Init fails, it clears the slot and returns kInternalFailure. Most streams send the same standard tables again and again, so each picture pays for a full build. I plan to move the building into a per-thread cache in a new HuffTableCache header. The cache is keyed on everything Init depends on: id, class, the bits counts, the values, and whether vector routines are allowed. The slots become shared_ptr<const CHuffDecodeTable>, so one built table can sit in the cache and in several decoders while nobody is able to change it. A null result still maps to kInternalFailure. I keep the cache per thread so there is no shared state and no locking.

The header declaring the slots has to change to the shared_ptr type. The existing test struct also needs a more general name, since it will now hold hand-made segments as well as random ones. The new test should show three things. The same segment twice returns the same pointer. A change in any single key field (id, class, SIMD flag, one count, one symbol) returns a different table. That different table matches, byte for byte, what a fresh Init produces for the changed segment.